The info-window tests have drifted from what they are meant to check. Each fixture sits in a helper far from the one test that uses it. A date-formatting check with no window in it is tacked on at the end. The Office page test also feeds in a file that is not a document at all, a case that belongs with the property reader rather than the window. I want this file to read as a set of window tests, each self-contained and covering only what the windows do, so a failure points at a window and not at the reader or a text helper.

Today the file opens with an anonymous namespace holding two builders, libraryWithoutTrademarks and documentWithTitle. Each is called exactly once: the first in PagesFollowWhatTheFileHolds to get a PE library with a German string table that lacks trademarks, the second in OfficePageReadsWhenChosenAndRefusesWithoutProperties to get an OLE file whose SummaryInformation carries a title and an author. A reader has to scroll up to learn what file the window is being shown. Since neither builder is shared, I would rather put the fixture inside the test, where its contents explain the expectations right below it, such as "Prüfbibliothek" and "Beispiel GmbH".

For the library I keep the same entries list, the same fixed file version 0x00020001, the same 040704B0 string block and the 0x0407/0x04B0 translation. I build the VersionNode root inline and serialize it straight into PeWriter::add under RtVersion, id 1, language 0x0407. The comment about "everything but the trademarks" moves along with it, since it explains why the version page shows no trademark. The document becomes a local QByteArray built with the same oleFile and propertySet calls and the same two properties. Nothing the window sees changes, so the assertions stay exactly as they are.

The Office test currently loops over two inputs: an OLE file with only a WordDocument stream of 600 zero bytes, and the plain bytes "kein OLE". Both should make the window refuse the Office page, fall back to PageGeneral, show one box starting with "Es konnten keine Eigenschaften", and leave no override cursor. The second input really tests whether the property reader copes with a non-OLE file. That is the reader's job, and damaged inputs probably belong in its own tests. For the window, one file that opens but has no properties is enough to exercise the refusal path. So I drop the loop and keep the single empty-document case with the same checks, and I change the comment to say where the damaged cases live. I should still confirm the reader's tests really do cover a non-OLE file before I drop this case.

The GeneralDateText test at the bottom checks that midnight renders as the bare date "29.02.2024" and that one second past gives "29.02.2024 00:00:01". It creates no window, so it does not belong in a window test file. I remove it here and include the midnight edge with the tests of the date text itself. I still need to check whether it is already covered there, or add it, so the rule is not lost.

With that test gone, the DateText include has no user left. QTabBar also looks unused, since the tests work through QTabWidget's setCurrentIndex and currentIndex. I still need to check that nothing else in the file touches a QTabBar before removing that include. The other includes stay, because the OLE property set, Office properties and directory window are all still used.

The tests should keep pinning the same behaviour. The version page appears for a library with a version resource and shows its description and company. The Office page reads lazily when chosen and fills txtPrp with title and author without raising a box. A properties-less document makes the tab snap back to the general page with exactly one message and no lingering wait cursor. Around this file the other test sources get the same kind of trim: helpers folded in, rows compared as label and value lines, and reader fixtures moved toward what each reader must handle.